Uncompressed tracks such as the PCM audio in MXF, WAV or Matroska files fail to play, because no decoder is ever found for raw audio or video. A raw stream should simply pass through the decoder stage unchanged, so that these files play, including the MXF companion audio tracks.

At present, TDecoderFilter::FindFactory rejects caps that are missing, ANY or empty. For everything else it asks GStreamer for every decoder factory of the matching media kind at or above GST_RANK_MARGINAL. No decoder claims audio/x-raw or video/x-raw, so a stored-uncompressed stream gets no factory and the branch cannot link. This matters more now because the player is about to add MXF audio tracks as companion files, and those tracks are probably PCM.

The fix is to check the media type of the caps against the filter's role. A video decoder looks for video/x-raw and an audio decoder looks for audio/x-raw, and on a match the function returns the "identity" factory, which MakeDecoder then builds like any other decoder. I prefer this to letting the graph skip the decoder, because the filter keeps its place and its format-change replacement logic. If a compressed stream is enabled later, the inner element is still swapped for a real decoder. Raw audio arriving at a video decoder does not match and still goes through the normal search. The header comment should also say that raw streams pass through. A test should check that raw caps yield identity for the matching role and that compressed caps still reach a real decoder.